In the reflex window, the tick labels on the linear frequency axis should sit where their values fall on the scale. A reader compares the curve against these labels, so a misplaced "200" makes the diagram misleading. Tests should pin these positions.

The ReflexWindow test switches `log` off, checks that the diagram is shown, and checks that the curve has 201 points, which are 1 to 200 Hz after the corner. It does not check where any axis label lands. A label that is pushed sideways or scaled wrongly would therefore pass. The placement code probably computes the label's x from a fraction of the plot width plus a fixed offset. I want the test to pin that result for one concrete label, not just to note that a label exists. I pick the "200" label because it sits near the right end, at 0.989 of Q, so an error in the scale factor shows up most there. I locate the label in `Plot()->items` by its text and use ASSERT_NE before I dereference the result. I expect its `x1` to equal `static_cast<int>(0.989 * 760) + 5`, which truncates the same way integer pixel code would.

Grid placement matters for the same reason. The bandpass diagram test gets matching checks in its own file. Those checks cover horizontal grid lines at y 257, 340, 422 and 505, running from x 15 to 775, and vertical lines at x 157, 487, 630 and 772, running from y 175 to 505. I keep the rest of the reflex test unchanged. That includes the `Type(f->Edit3, "1,5")` step, where the diagram appears on the logarithmic axis only.